Several writers each hand-roll their own hex-digit encoding for PDF output: text show strings, string objects, name objects, named destination keys and a color line. They can drift apart. One shared upper-case hex routine, and one for names, should serve them all, so the output stays consistent.

In this painter's text path, the `hex` lambda writes "<", runs over the bytes of `font->GetCharacterCodes(Part)` with its own local "0123456789ABCDEF" table, and then writes ">". The same loop appears in `TPDFString::WriteTo` and in the named-destination `HexString`. Name escaping is also written twice: once in `TPDFName::WriteTo` with a switch, and once in `NameText` with `strchr`. A future fix to one copy would not reach the others. I'll put `AppendPDFHex`, `AppendPDFHexString` and `AppendPDFName` next to the number writers and have every writer call them.

Here the lambda shrinks to a single call into `FContent`. The `ByteSpan` include goes, and the angle brackets and upper-case digits stay exactly as they are. The escape set I keep is the switch form's. It should match the `strchr` set, but I still need to confirm that. The color line now gets its digits from the shared routine too, cast to char first. Tests should pin the exact Tj and TJ hex output, including bytes of 0x80 and above and an empty part giving "<>". They should also cover name escaping of '#' and spaces.